When a teacher grades a folder of learner files against a task, every file that reads is run on the teacher's control tests, even if it is really another task's file. A learner who hands in the wrong task, or edits the test lines in their copy, gets results that look ordinary. The wanted behaviour has two parts. A file of another task should not be graded and should be reported as "другая задача" with that task's title. A file of the right task whose tests were changed should still be graded on the teacher's tests, and the report should say that its tests were changed.

Today GradeLearner only knows whether the learner's file was read. If ReadLearnerScheme succeeds, every test runs through RunControlTest. Otherwise each test becomes UnrunTest with Verdict::Unread and the reading reason. The scheme now also carries HasTask and About, the task section of the file, so I can compare it with the teacher's task through MatchLearnerTask right after reading. I only call it when the read succeeded. An unread file keeps TaskMatch::Same, so its Unread path does not change.

For OtherTask I want no separate branch. Instead I fold it into the existing unrun path. I set the reason to OtherTaskReason(scheme), clear read, and pick Verdict::OtherTask in place of Unread for UnrunTest. Each test then still emits a result, and the results keep their order and count. The collector checks that r.Test matches the results gathered so far and stays below Tests(), so it probably needs no change. For TestsChanged the scheme runs normally on the teacher's tests, and the only difference is a tests_changed flag on the done line. The collector reads it into g.TestsChanged with a false default, so older done lines still parse. The report code puts that flag up as a note. VerdictOfKey has to accept the new verdict, and the HTML and first-failing text must treat OtherTask like Unread.

A test should pin down three cases. A file of another task yields only OtherTask results, with the title in the reason. A file with an altered test line passes or fails on the teacher's tests and carries tests_changed. An example file, which has no task section, is graded exactly as before.